The codec tests keep their cases as C++ string literals, and many of them are broken JSON. Every quote, backslash and control byte has to be escaped, and several groups build their texts or expected messages in code. Reading a case, or adding one, means decoding escapes in your head. Other test files have the same problem. The wanted outcome is that the agreement cases and the refusal cases, including integers at their fields' limits, live as plain data: one row per case naming the model, the document and the expected result. A failure should point at the row that failed.

Today FieldsAreDefaultedSkippedAndConverted calls ExpectSameReading<Model> once per document, with the model type fixed at compile time. The refusal tests go through ExpectRefusals<Model>, which takes a list of Refusal structs, each a text plus a message, where nullptr means "accepted". IntegersOutsideTheirFieldsRangeAreRefusedWithTheirPlace goes further and builds both the document and the expected message from a field name, a number and a whole/not-whole flag. The byte position comes out as field.size() + 6. The deep-nesting case is also computed, using std::string(512, '[') and a 513-level variant. All of this is correct, but the escaping hides what each case actually is.

I want the cases in tables read through the shared case-table support that the other test files are moving to. A row then names a model, gives the document text and, for refusals, gives either "accepted" or the exact message. Each row's location goes into SCOPED_TRACE, so a failure names the row and does not print a mangled literal.

Rows name the model by string, so I need a bridge from run time back to a type. WithModel maps each name to an empty model of that type and passes it to a generic lambda. That lambda can call ExpectSameReading<decltype(model)> or ReadDocument directly. An unknown name becomes ADD_FAILURE, so a typo fails loudly and does not skip the row. I prefer this to keeping a separate ExpectRefusals per type. It also lets me fold the accepted case into the same comparison: ReadAs returns "accepted" or the SectionFormatError text, and one EXPECT_EQ checks it. The agreement table needs two columns and the documents table needs three.

The hard part is the edge cases that depend on exact bytes. These include the byte order mark, lone \xC3 and \xff bytes, an encoded surrogate, and a raw newline inside a string. There are also control characters like \u0001, which are JSON escapes and must reach the reader unchanged, not be turned into bytes by the table reader. I still need to check how the case-table reader escapes tabs, newlines and raw bytes, so these rows come out identical to today's literals. The 512- and 513-level nesting rows are long, and I need to see whether the reader has a repetition form or whether the brackets are written out. The integer rows lose their computed messages, so every "(at byte N)" gets written literally. That is easier to read but easy to get wrong by one, so I will recount each position against the formula it replaces.

ABrokenSectionFileNamesItsPlace, the HostStore test that checks the file path appears before the message, no longer fits this table, because ReadAs only sees ReadDocument's message. I am dropping it from this file. Whether the prefix with the file name stays pinned elsewhere still needs a look, because the comment on the broken-documents test still talks about the file's name. The other test files adopting the same tables, for UTF-8 sequences, completion and talixcli runs, change alongside this one.

The tests should pin the same things as before: the codec agrees with the library on every agreement row, and every refusal row gives its exact what-and-where text or is accepted. Every model the tables use must be listed in WithModel, including IntegerFields, NeighborTables, ConnectionTable and VirtualSwitchInventory.